The deflate worker thread takes process-directed signals like any other thread. A stop (SIGINT or SIGTERM), a hang-up or a broken pipe can therefore land on it, and the handler then runs there. Other threads block these signals while they rewrite the list of temporary files, so that the handler cannot run in the middle of that rewrite, and the worker bypasses this. The deflate thread should never take process-directed signals. Faults of its own, such as a segfault or an abort, should still reach it. A test should check that the thread really blocks stops.

Today DeflateThread::Start builds the object and creates a std::thread that runs Run. The new thread inherits whatever signal mask the calling thread has at that moment. The caller usually has stops unblocked, so the kernel may deliver SIGINT or SIGTERM sent to the process to the deflate thread. The handler would then run there even while the main thread is partway through writing the list of temporary files, which it does with those signals blocked. Blocking only works if no other thread leaves the signals open.

I could block signals inside Run as its first step. That leaves a window between thread creation and that call in which a signal can still land on the thread. Instead I block nearly everything with pthread_sigmask in Start, just before creating the thread, and restore the caller's old mask right after. The new thread then starts with that mask and no window. I remove the synchronous fault signals from the set: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. Those are raised by the thread's own actions, and blocking them would hide real crashes or leave their behaviour undefined.

One edge case needs care. When std::thread throws std::system_error, the current code returns nullptr at once. That return would skip the restore and leave the caller's mask changed. So the catch only resets the unique_ptr. The restore then always runs, and the function returns the possibly empty pointer.

The test should count the threads in /proc/self/task whose SigBlk line has both SIGINT and SIGTERM set. It takes the count before Start and checks it again after the deflater has finished its work, expecting exactly one more thread. The comment next to the check should point out that a new thread blocks every signal until it has started, so the check is made only once the thread is known to run. Counting against a baseline keeps the test correct if other threads in the test process already block stops. It needs <filesystem> and <signal.h>. Parsing the mask as hex with stoull follows the format of the status file.